Data deletion still assumes that attachments live as files in a folder under the program folder. Deleting all data wipes that folder, and deleting selected records removes files by path. When attachments are kept somewhere else, as with a PostgreSQL main edition where they probably live in the database, deletion leaves the stored copies behind and the reported count is wrong. Deletion should remove stored attachments through whatever store the installation uses. It should still count how many went and still stay silent about copies it cannot remove.

Today CollectFiles turns each record id that has a file into a full path through TVolumeCascade::StoredFile and the program folder. RemoveFiles then calls QFile::remove on each of those paths. DeleteAll counts the entries of the attachment folder, calls removeRecursively on it, and returns that count. All of this hard-codes the folder layout. TAttachmentStore now routes through a file storage abstraction and only keeps a folder for some editions, so this code would miss database-held copies entirely. The volume and item cascades are moving to the storage object too, and StoredFile is going away, so this file has to stop using it.

I will collect plain record ids instead of paths and let TFileStorage::Current() resolve them. In RemoveFiles I check Exists before Remove, so a missing copy does not count as removed. A failed removal still stays quiet. That keeps the returned count meaning "copies that actually went." DeleteAll asks the storage for RemoveAll. I clamp that with std::max(..., 0) because the method may report failure as a negative number, and the result field is a count. I could keep a folder branch for the folder editions, but that duplicates what the storage already decides per edition. The QDir, QFile, QDGlobal, StoreNames and VolumeCascade includes then become unused.

Tests should cover the following. Deleting records removes their stored copies under both folder and database storage. The reported count excludes ids that had no stored copy. DeleteAll leaves no stored ids and reports how many there were. I should also check that TFileStorage::Current picks the same backend the cascades get from ForEdition with the main edition.